The title screen's notice under the menu is cut off at 36 characters, so a longer message loses most of its words. For example, "continue unavailable: no replay history..." or a notice about why a session can't be saved gets chopped mid-sentence. The player should be able to read the whole notice. It should still fit in the small space below the picture's own text, and it should still be hidden while the confirmation is open. A notice too long for that space should show all of its words over time rather than dropping them.

Today `set_status` upper-cases the host's notice and keeps only `text::take_chars(m_notice, NOTICE_CHARS)` in `m_notice_line`. `draw` puts that single line at x 16, y 216, and only when the menu is shown and no confirmation is open. Everything past the 36th character is dropped silently, and some notices are much longer. Widening the line isn't possible because the screen width bounds it. So I'll wrap the text on word boundaries into lines of at most 36 bytes, stored as `m_notice_lines` in place of `m_notice_line`.

There is room for two lines below the picture's text, so a two-line notice just stacks. The last line stays at 216, where a one-line notice sits today, and the earlier one goes 8 pixels above it. Anything longer needs paging. I'll record the tick at which the notice arrived (`m_notice_since`) and show pages of two lines that turn every 180 ticks, about three seconds. When the last page is done it wraps back to the first. Deriving the page from `m_ticks` instead of keeping a separate counter keeps `draw` const-friendly. It also means a new notice always starts on page one. A `notice_page()` accessor returning a span lets tests check exactly what is shown. It returns empty when there are no lines, which avoids a division by zero. The final page can hold a single line; in that case it sits at 216 by itself.

The wrapper goes in the text helpers. It packs words greedily, collapses runs of whitespace, and splits any word longer than the width into width-sized pieces, so nothing is ever lost. A width of zero returns no lines. It works in bytes, which is fine because the notice is upper ASCII. The header needs `<span>` and the new members. The tests should pin down several things. The existing long notice should wrap to its two expected lines, with pixels on rows 208 and 216. Within the 36-column bound is already checked. A much longer notice should cycle through three pages and return to the first. Every page should have at most two lines of at most 36 characters, and the pages joined together should equal the whole notice.